With "lock on background" turned on, the journal locks itself whenever the user opens one of the app's own windows, such as New Entry or Settings. While focus moves between two of its windows, the application is briefly without an active window, and that moment is treated as leaving the app. The lock should only happen when the user has actually gone to another application. The lock screen should also be able to run a real device-owner check, and tests need a way to supply their own check instead of a real system password prompt.

Today `connectReactions` connects `QGuiApplication::applicationStateChanged` to a lambda that calls `applicationDidResignActive` the moment the state becomes `Qt::ApplicationInactive`. When focus passes from the main window to New Entry or Settings, Qt reports the application as inactive for an instant before it becomes active again. With both lock flags set, that instant is enough to lock the journal, so opening your own compose window covers the journal.

I will debounce the reaction instead of reacting at once. A single-shot `QTimer`, `m_leaveCheck`, runs for `kLeaveCheckMs` (300 ms), and its timeout calls `applicationDidResignActive`. A new public `applicationStateChanged` stops the timer when the state becomes active. On any other state it starts the timer, but only if the timer is not already running, so repeated non-active notifications do not keep pushing the deadline back. `applicationDidResignActive` still decides whether to lock from both flags. I also considered checking `QApplication::activeWindow` directly, but at that moment it is null in both cases, so waiting to see whether the application comes back is the only real signal. The slot is public so tests can feed it states directly without real window focus.

The lock cover is changing at the same time to run a device-owner check, PAM by default. `Options` gains an `authenticator` factory. When one is set, I pass it to `contentView()->lockScreen()->setAuthenticatorFactory` right after the main window is built, so the test fixture can supply a silent fake instead of a real PAM prompt. In `setUpAppearance`, `ReduceMotion::instance().start()` goes next to the portal start, inside the same branch. That branch is probably guarded by `followDesktopScheme`, which tests turn off, and that still needs a look. The header needs a `QTimer` forward declaration and the new member.

A data-driven test should pin down the behaviour with both lock flags enabled. It sends inactive and checks the journal is not locked right away. Then it either sends active or not, waits twice `kLeaveCheckMs`, and expects a lock only when the application never came back. A second test should confirm that shortcuts and typing under the cover reach nothing while the journal is locked, and that Ctrl+K works again after unlocking.